In the program's look, a menu bar that is too narrow to fit all its menus (File, Actions, Comm port, ?) shows no usable overflow arrow, so users cannot reach the hidden menus. The extension button should appear and carry a visible arrow icon once it is drawn, and a test should guard this.

The application's look is set up by setUpLook on the QApplication, probably with a custom style or palette in windowstyle. When a QMenuBar is narrower than its menus, Qt shows an extension QToolButton whose icon comes from the style's standard icon for the menu bar extension. In our look that icon is probably empty, or it is only resolved when the button is painted. Either way the button shows up blank. I'll make the style supply a real arrow for the extension, read when it is drawn, rather than patching each menu bar after it is built. That way every menu bar in the program gets the arrow, including ones created later.

The test needs to exercise the real path. It applies setUpLook to the running application and builds a bar with the program's four menu titles. It squeezes the bar to 60 by 30 and shows it. It waits for the window to be exposed so that layout and painting have run. Then it finds the child QToolButton and checks two things: the button is visible, and its icon gives a non-null 16x16 pixmap. I include windowstyle.h, QMenuBar and QToolButton for this. Other style code may need a look if it also overrides standard icons.